When the user applies privacy (WEP) settings from inside the access point settings dialog, those settings are written at once. If the settings dialog is then cancelled, or its own Apply is used, the main view never tells the user about that privacy write. The status bar should report whether the privacy write succeeded or failed, whatever happens to the other settings.

Today CAPSettingsDlg only exposes ApplyOutcome for its own Apply, plus the privacy text shown in its edit field. CPrivacyDlg writes the keys directly to the device, but its result is lost once the dialog closes. The view therefore has nothing to report when the user cancels the settings dialog after having written privacy settings. I want the privacy dialog's write result kept on the settings dialog as a std::optional<COutcome>. Using an optional lets "nothing was written" stay distinct from "written and failed", so a failed write still produces a note and a dialog that sent nothing produces none.

In OnPrivacy I only overwrite the stored value when the privacy dialog actually wrote something. That way a second visit that sends nothing leaves the earlier result in place. It needs a header accessor, PrivacyOutcome, and a member. CPrivacyDlg also needs a matching WriteOutcome accessor, set in its OnApply when a WEP mode was applied. The view then turns the result into a note: on cancel it becomes the write note, and on accept it goes in front of the done text. A test should pin down that a cancelled settings dialog still shows the privacy write's outcome in the status bar.